A lone CR or LF inside a reception timestamp is currently shown as the Unicode symbols U+240D and U+240A. That happens in the debug log and in the record viewer's time labels. Many fonts lack those glyphs, so users see boxes or nothing at all. I want these breaks shown with characters every font has, such as "\r" and "\n", and made to stand out so they can't be mistaken for text the record actually contains.

Today logText swaps a lone CR or LF for a single character, U+240D or U+240A. It sizes its output buffer to the byte count because each byte becomes exactly one character. The record viewer's recordLine passes the Latin-1 text through singleLine, which probably does the same substitution. Glyphs missing from a font are the root cause. The fix is to write the two characters backslash and r or n. The drawback is that a record could already contain a literal "\r", which would look identical. So the marks also get their own colour, kLineBreakMarkColour, from a shared view header. In the debug log, a LineBreakMarks object attached to the document probably adds format ranges over the marks. The time labels switch to setSingleLineText, which presumably sets rich text with coloured spans. In logText, each mark now takes two characters, so the buffer has to grow. I allow one extra character per CR or LF. That overcounts, because CR LF pairs that end lines take none, but it is simple and always large enough.

The tests should pin down several things. The plain text shows "12:34\r56\n78" written with literal backslashes. The log's first block has exactly two format ranges, starting at 5 and 9, each two characters long, in the mark colour. Label10 uses RichText, and its rendered plain text matches. The viewer label contains the colour name only when the timestamp contains a CR.